Output patterns can be rendered as text or HTML, but structured outputs (JSON, CSV, script-friendly listings) have no way to tell which fields a pattern uses. We need the ordered list of fields a pattern yields, each once. %DATE and %TIME share one column. Each field needs a plain identifier name that consumers can use as is.

Today the token table, kTokens, describes each token by its text, and the pattern code can find the tokens in a string. The existing tests check this through TokensIn. Nothing turns a pattern into a column list, which a JSON or CSV writer needs for headers and keys. I plan a helper that scans the pattern case-insensitively, keeps the first occurrence of each token, and skips unknown ones like %FOO and stray percent signs like "100%". I also plan to give each TokenInfo a column name, so the writers share one naming scheme instead of each inventing its own.

The tricky part is date and time. %DATE and %TIME together in the simple-mode pattern should give one column, so TIME folds into DATE's slot when DATE appears. When %TIME is alone it still needs a column, so it returns TIME rather than vanishing. I am deciding not to derive names from the token text, because the text is mixed-case in places and it is unclear it would always stay a clean identifier. The tests should pin down ordering, deduplication, case folding, tokens inside HTML cells, the date and time rule both ways, an empty result, and that every column name uses only lowercase letters, digits and underscores.